The shortcut code, including the validator delegate's declarations, has lines longer than the project's narrower column limit, so the formatter check fails and these files read unevenly. Rewrap everything to fit the limit, with no change to behaviour or signatures, so the sources pass formatting and stay consistent.

Several declarations in the validator delegate class run past the narrower width. The first line of `shortcutValidatorIsKeyCodeAndFlagsTaken`, which holds the validator reference and the `keyCode` parameter, is too long. `shortcutValidatorShouldCheckMenu` puts its whole `return std::nullopt;` body on one line, while its neighbours, such as `shortcutValidatorShouldCheckSystemShortcuts`, already use a separate body line. I move `keyCode` onto its own line, aligned with the other parameters, and give the menu check the same multi-line body as the methods beside it. Each default still returns `std::nullopt`, and every signature stays as it is.

I would rather apply the formatter's output than hand-edit here and there, so the same rewrapping goes into the shortcut class and the validator implementation. That covers the long `shortcutWithCode` signature, the `checkSystem` assignment, the trace log call and the system-shortcut refusal message. It also accounts for the small realignment in `kFunctionKeyCodes`. The message text must stay identical when its literal is split. There is nothing new to test: the build and the existing tests should pass unchanged, and the format check should come back clean.